The ES (ECDSA) JWT validator manages its OpenSSL objects by hand. The signature wrapper has its own one-off deleter struct, the two BIGNUMs for r and s are freed manually on the error path, and the DER buffer from i2d_ECDSA_SIG is freed by an explicit OPENSSL_free at the end. That last free is skipped whenever something between allocation and cleanup throws, for example the DERLength check or the string building. I want this code to follow the project's shared ownership style for C handles, so every allocation here is released on every exit path, with unchanged validation results and error messages.

Today DoValidate builds an ECDSA_SIG through a local unique_ptr alias that uses a hand-written TSigFree deleter. It creates R and S as raw BIGNUM pointers and, when anything in the combined check fails, calls BN_free on both before throwing "Error setting ECDSA_SIG values." It then serializes into a raw DER pointer and calls OPENSSL_free(DER) only after EVP_DigestVerify. If i2d_ECDSA_SIG allocates but reports a non-positive length, or if building Input throws, that buffer leaks. The cleanup depends on control flow reaching specific lines.

The header shared by the signers is moving to TklvCHandle from base/klvHandles.h for TPKey and TMDCtx. It also gains FreeOpenSSLMemory, because OPENSSL_free is a macro and cannot serve as a deleter template argument. So I alias TSig and a new TBigNum onto TklvCHandle with ECDSA_SIG_free and BN_free, and drop the bespoke deleter struct. The error branch then shrinks to a plain throw. For the DER buffer, I wrap it in a TklvCHandle<unsigned char, FreeOpenSSLMemory> right after i2d_ECDSA_SIG, before the length check, so it is released however the function exits. I rename the raw out-parameter to DERBytes so the handle can take the name DER, and pass DER.get() to EVP_DigestVerify.

The subtle case is ownership transfer. ECDSA_SIG_set0 takes ownership of r and s only when it succeeds. So R and S stay owned by their handles through the check, and only after success do I call release() on each, cast to void with a comment saying the signature owns them now. Releasing before the call would leak on failure; not releasing would double-free once Sig is destroyed. If either BN_bin2bn returns null, the handles free whichever one did allocate.

Tests should confirm that valid ES256/384/512 tokens still validate and tampered ones return false, with no new throws. Ideally they also run under a leak checker through the malformed-signature path, to confirm the BIGNUMs and the DER buffer are freed and nothing is freed twice.